The streaming job (one shape in memory at a time) ignores the accuracy options that the whole-list job honours. When a caller sets a tolerance and a shape check, streamed shapes are written exactly as first made and never measured, so a shape that strays from its source records goes out unrefined. A program observer set in the job options is also never told the blocks that either path writes. Streamed jobs should measure each shape against its own records and make only straying shapes finer. Both paths should report every written block to the observer, without losing streaming's low memory use.

Today `streamShapes` checks every record for finite values, then writes the header straight through the `GcodeWriter`. It reads records into shapes split at shape-key changes. Each shape runs through `joinElements` and `writeShape`, and the footer closes the program. It gets only the settings, the writer and the report, so it cannot see the tolerance, the shape check or the observer in `JobOptions`. `writeProgramOut` has the same blind spot for the observer: it calls `writeProgram` with no way to pass one on. This is the gap. The options exist, but the streaming path never receives them.

Refining a shape means comparing what was made against the records it came from, and then making it again finer where it strays. The `finishShape` lambda only holds the joined elements, so it has no idea which records produced them. I track `shapeFirst`, the index of the first record of the shape being read. `finishShape` then takes the end index. At a key change, the shape so far ends at record `i`, and after finishing it `shapeFirst` moves to `i`, because record `i`'s trailing elements open the next shape. The last shape ends at `*lastIndex + 1`. That gives the refinement a record span of `segments + shapeFirst` with length `end - shapeFirst`, alongside the shape itself.

The code offers an easy alternative: whenever a tolerance and check are set, drop to the whole-list path. I reject it because it gives up the reason streaming exists, which is holding one shape at a time whatever the size of the drawing. Doing the work per shape keeps memory bounded, and only the shapes that stray pay for a second making. Refinement is on only when `options.tolerance > 0.0` and `options.shapeCheck` is not null. I record that in `report.refinedInJob` so callers can tell. On the refined branch, the refinement owns joining and writing, probably through its own sink built from the settings, options and `blockStyle(settings)`. So I take the after-line-joining count from the per-shape `counts` rather than from `shape.size()`. The arc and line application counts still feed `ApplicationCount` the same way on both branches. An empty shape still returns early before anything is touched.

For the observer, the writing side has to stop emitting text directly from shape code. Header, shape moves and footer go through a sink that writes the blocks and tells the observer. `writeShape` becomes `planShape` feeding a `MoveSink`. The radius-arc centre computation moves with the block composition into the sink. `writeProgram` gains an observer parameter, defaulting to none so other callers keep compiling, and `writeProgramOut` passes `options.observer` on both of its branches. The new headers for the sink and the refinement have to be included here.

Edge cases: a single-shape drawing must get the span from 0 to `*lastIndex + 1`. A record whose elements open a new key must count toward the shape it opens, from `i`. Without both a positive tolerance and a check, the non-refined branch joins and plans each shape as before. Its output should probably be unchanged, but the move to `planShape` and the sink needs checking against the old `writeShape` output.

Tests should pin down several things. With no tolerance or no check, the streamed program should be byte-identical to the earlier output. With both set, a straying shape should be refined and a clean one left as first made. `refinedInJob` should be set only when both options are present. The element and application counts in the report should add up across shapes. The observer should see every block, including header and footer, on both paths. A multi-shape drawing with key changes mid-record would confirm each shape is measured against its own records.